The exchange (Tausch) test suites contain tests that overlap other coverage or pin incidental details. Examples are the exact loading messages from conversions that cannot convert, exact resource-name lookup, and failure-text wording. These should go, so the suites check only the behaviour we mean to guarantee and stay easy to maintain.

Today EveryConversionLoadsFirst calls KaufUmrechnen with "Gold" and "%" and VerkaufUmrechnen with "*". It expects kKurseFehlt followed by kCreditFehlt twice, which pins that even a conversion that cannot convert runs the loading first. RessourcenIndex.NamesAreExact pins case-sensitive lookup and the nullopt results. The related suites have similar tests: BothRateFilesMissing, RatesOfZero, BadAmountTextsSetAtOnce and FailureTexts. These lock in message order, error text and conversion quirks rather than outcomes. I am dropping them instead of rewriting them, because ConversionsUseTheirRowAndOperator and the missing-file tests already cover the behaviour we care about.

Some things need care. kKurseFehlt and kCreditFehlt may no longer be used in this file, so I need to check them, along with any includes that only these tests needed, such as <optional>. In the form test, BadAmountTextsSetAtOnce was probably the only user of kUeberlauf, so that constant goes with it. kKeineZahl stays. I still need to check whether ressourcenIndex and tauschFehlermeldung keep any coverage elsewhere. No new test is needed, but the remaining suites must still build and pass.